The crop window makes users find black bars (letterboxing or pillarboxing) by eye and type the margins by hand. That is slow and imprecise. The window should offer a way to find the bars in the open file and set the crop margins to them. When a file has no bars, it should say so and leave the user's margins alone.

Today the crop window header has the four margin spin boxes, plus Reset and Default, the zoom combo and the preview controls. Its CropModel only knows margins in preview pixels. The window does not keep the opened file's path, so nothing can go back to the file and examine pictures. I'm adding a Detect button, a label to report the result, and a BorderSearch member that samples pictures spread through the file. It runs on its own thread so the window keeps responding. Its Finished signal goes to a private Detected slot that receives the margins, the picture count and an error. I store file_ when a row opens and clear it along with the label when the selection changes.

Bars come back in video pixels, but the spin boxes hold preview pixels. So the model needs a SetDetected path that shows them as closely as it can and still stores the exact video values on OK, unless the user moves them again. The test should check several things. The button is disabled during the search, the label reads "Black borders: 30 up, 30 down, 0 left, 0 right", and the record gets 30/30. A plain clip reports "No black borders found" and keeps the user's margins.